UTF-8 files can now be opened as documents, but the UTF-8 import fuzz target only checks the exchange import path. The decoder a UTF-8 file actually opens through is not covered. The fuzzer should also check that decoder against its own strict UTF-8 decoder on arbitrary bytes. The text it gives must match up to the first NUL, and its judgement of whether the input was well-formed must also match. A mis-decoded or silently altered file would otherwise go unnoticed.

The utf8import target feeds arbitrary bytes to importLines with ExchangeFormat::Utf8 and compares the result with expectedLines, which is built on strictDecode. strictDecode turns one well-formed, shortest-form UTF-8 sequence into one Windows-1251 byte, or '?' when the code page lacks the character. Every other byte becomes a '?' of its own. Nothing here exercises the UnicodeDecoder from codepages/unicodefile.h, and that decoder is what a UTF-8 document goes through when it is opened.

I want the same oracle to judge the decoder, so I add an optional out-parameter to strictDecode. It stays true unless some byte falls into the '?'-per-byte branch. That lets me compare both the decoded text and decoder.wellFormed() without writing a second reference decoder. The existing call keeps working because the parameter defaults to nullptr. A '?' that comes from an unmappable but valid character must not count as malformed, and it doesn't, because only the !ok branch clears the flag.

The decoder gets the whole input through put and then finish, so chunk boundaries are not the question here. The reference takes only the input up to the first NUL, because a document's text stops there. That cut is my assumption about the decoder's behaviour and is exactly what the test pins down. Bytes after the NUL must affect neither the text nor wellFormed(). Trailing incomplete sequences must come out at finish as one '?' per byte. The UTF-16 target gets a matching check for marked files in its own file.